Logging in by mobile number does not find its customer the way registration does. Registration goes through the index of numbers and reads only a few customer rows, but the phone login looks the customer up by mobile number directly, which probably reads many more rows as the table grows. Every phone login should cost the database only a few customer rows, whatever the outcome: the right password, a wrong one, a number nobody has, or a number written differently from how it is stored. Results should stay the same.

Today `LoginByPhone` calls `db.FindUserViaMobilePhone(phone)` and passes its error to `LookupFailed`. `Register` works differently. It asks `captive::FindNumberHolders` for the ids holding the number, then confirms each one with `FindUserViaID`, comparing `MobileTelephone` exactly, because the index may still hold a number that has since changed. I want the login to use that same path. Rather than copy the loop, I'll move it into a shared function in the number-logins code. Both callers then agree on what counts as "the customer with this mobile". A side effect I accept: a mobile number set recently is found only after the index is next rebuilt, so the comment in the login should say so.

The shared loop has edge cases. A holder id that no longer exists gives no rows and is skipped. Any other error is returned instead of silently ending the search. Registration keeps treating a failed lookup as a miss. Login routes a failure of either the holders lookup or the row lookup into `LookupFailed`, as before. The comparison stays exact, so "+7 904 000-00-09" does not match a stored "79040000009". The helper also sets `IsJuridical` to 0 on the row it returns, so the session is built from the same fields a lookup by mobile number gives.

For the test, the fixture has to turn on `is_login_via_phone`. Each case comes from its own `X-Real-Ip` so attempt limiting cannot interfere. Each case checks the status: 200 for the right password, 400 for the other three. It also checks that the `customerRows` delta is at most 10 and that the portal is still running afterward.